The hand-off queue tests repeat themselves. A separate test for names containing a line break sets up its own sandbox only to check things the first test already covers, such as an accented path arriving intact. Meanwhile it never checks that a refused name leaves nothing on disk. I want the line-break refusal folded into the test that already checks ordering and the queue's removal after it is taken. The merged test should show that a refused append does not create the queue file. The suite should get shorter and pin down more.

Today the first test appends three paths, including "/p/Été 1.jpg" twice, and takes them back in order. It confirms that toAddList.txt is gone after the take, and that appending into a missing folder reports CannotOpen. A separate test, APathWithALineBreakIsRefusedWhole, uses a fresh sandbox. It checks that paths containing "\n" or "\r" come back as NameHasLineBreak, then appends an accented name and takes it back alone. The accented round trip only repeats what the first test already proves with "Été". Its indirect proof that nothing of the refused names was written would probably also pass if a refused append left an empty queue file behind.

I fold the refusal into the first test and rename it to say both things. The two broken names go in a loop and must each return NameHasLineBreak. The key point is where the loop sits: after the take, when the queue file is already gone. That lets me assert that toAddList.txt still does not exist. This is stronger than the old check, because it rules out a refusal that opens or creates the file before giving up. The comment about one path per line moves along with the loop so the reason stays next to it.

I leave alone the test where junk, long lines and carriage returns are read back. It covers the reading side, where a stray "\r" is just a character. What I am changing is the writing side refusing such names. No production code needs to change: append already refuses these names, and the test now pins down that the refusal writes nothing. The same kind of tightening is happening in the Settings and ImageFile tests, where overlapping cases are being merged.